When a folder is removed with overwrite passes, hard links are not accounted for. A file with several names inside the folder should have its contents overwritten exactly once per pass, not once per name. A file that also has a name outside the folder must never be overwritten, because its contents live on under that outside name. Wiping shared data, or wiping the same data repeatedly, is wrong either way. The folder removal should treat a file as one set of contents, whatever number of names it has.

`platform::removeTree` takes `TreeRemovalOptions` with a number of `passes` and an `overwrite` callback. The callback receives the open descriptor, the file's `stat` and the pass index. The existing tests cover stopping partway and refusing a path that climbs out with "..". None of them cover files with more than one link. If the walk hands every regular file to `overwrite` before unlinking it, a hard-linked file is probably overwritten once for each name. Worse, a file shared with a name outside the tree could be destroyed under that outside name, even though the user only asked to remove the tree.

My plan is to count, per device and inode, how many names of a file the walk has met, and compare that count with `st_nlink`. Only when the last name is reached has the tree covered every name, so the passes run then. A file whose count never reaches its link count keeps a name elsewhere and is only unlinked. A blanket rule that skips any file with more than one link would be simpler, but it would leave files with all their names inside the tree unwiped. That is exactly the case the wipe is meant for.

The test needs one file linked under three names across a subdirectory and the top level, so the last name is met at an unpredictable point in the walk. It also needs an outside file linked into the tree. With two passes, the recorded calls must be exactly "0:5" and "1:5". A size of 4 in that record, or any extra entry, would reveal that the shared file was touched. The outside file must still read "keep", and the tree must be gone.